The programmer's USB link reports only pass or fail from an exchange. The SAP layer therefore guesses whether the send or the receive failed by looking at whether the reply is empty. That guess is unreliable. The link needs to say which step failed, so the debug log reports transmission versus reception failure correctly. The real programmer transport also needs this so it can keep a late reply from being misread.

Right now sap_usb_link_service::exchange returns a bool. The caller, usb_exchange, picks between "!USB Command transmission failure." and "USB Command reception failure." based on whether reply is empty. The interface comment promises that reply is left empty when sending fails. A receive timeout can also leave reply empty, though, so the caller cannot really tell the two cases apart. A bool carries no more than that.

I'll make the link return an enum with ok, send_failed and receive_failed, declared inside the interface so every implementation shares it. no_sap_usb_link has no transport, so it reports send_failed. That keeps the transmission message for the "no link installed" case. usb_exchange should then branch on the enum instead of inspecting reply. The new wdusb transport can set its drain-before-next-send flag only on receive_failed.

Every override has to switch over, including the scripted and recording test doubles. A test should check that a receive failure logs the reception message and that a send failure logs the transmission one.